The comment above the document's parameter-file reader spells out, key by key, how the development record is parsed. That parsing is moving into the params-layer reader, so the comment will describe rules this code no longer owns and will drift from them. It should state the reading order and point to params/ParameterFile.h for the record rules.

Today the reader checks "UseRafWB" first, flipping the switch and calling SetDefaultParameters when it differs. It then builds the record inline. It copies Params() and forces easySR to 0, then walks ParamFileFields. Float keys fall back to their FormatFloatF text and are kept only when HoldsNumber passes and the value is within FLT_MAX. Int keys go through GetPrivateProfileInt. After that come ReadWhiteBalanceKeys and SanitizeDevParams against the record as it was before the read. None of that needs the document, so I am handing the record, the switch read and the flags to the params-layer reader, which works from the current params and the family table. The header should then say only "read over the current one" and leave the detailed rules to params/ParameterFile.h. Restating them here would mean two copies to keep in step.

The "UseRafWB" step and the feature-flag step keep their description, since the flip-then-reset order and the block handling stay in this file. A failed record read now makes the function return false. Tests should pin these behaviours:
- easySR is 0 when the key is missing.
- Non-numeric or out-of-range float text keeps the previous value.
- Out-of-range indices revert.
- A changed switch resets to the defaults before the other keys apply.
- An unreadable block leaves its feature off.